The rule for how a name character maps to the game's byte, and which bytes arrive over the network as dots, is written out again in several places: the preview painter, the encoder, the decoder and the dot logic. Each call site also passes the target, the player report and the server report separately. These copies can drift apart and show different things. The rule should live in one place, and each view should take the analysed names as one whole.

In the preview, DrawNameLine builds each glyph's byte inline: the character as is when its style uses the Q3 font, otherwise the character ORed with 0x80. The encoder has its own RaisedForFont, the decoder splits at 128 itself, and AsArrived tests for '%' or bytes above 127. The same rule therefore exists in four spellings. I will have the painter call the shared GameByte from core/char_rules.h, so the preview draws exactly the byte the encoder writes. One thing to confirm is that GameByte leaves a code at or above 0x80 unchanged, as the old encoder did. The OR gives that too, so the painter's result should not change.

PreviewRowsFor now takes the target, the player report and the server report apart. The form also hands the same pair to the budget and to the look. I will switch PreviewRowsFor to take a single NamesReport, unpack it into locals, and leave the rest of the body alone. The header declaration and the form's UpdatePreview need updating to match. A test should check that the rows are the same as before for a name mixing Q3 and alternative-font characters, including characters already at or above 0x80.